The decoder and the encoder each keep their own copy of the rules that turn a copybook item's usage and category into the way its bytes are read or written, plus their own copy of the SIGN-clause-to-zoned-sign mapping. The copies have already drifted: the decoder reads COMP-0 as binary, while the encoder's list leaves it out, so it probably refuses such items even though it should write back whatever the decoder reads. One shared answer is wanted, so that the two programs cannot disagree on any usage. Their error messages and the -dbcs requirement should stay the same.

Today both kindOf functions walk the same switch over item.usage. Groups come first. NATIONAL and DISPLAY-1 follow. DISPLAY splits by category, then come the packed, unsigned-packed, decimal-float, floating and binary usages, and the default falls back on isDialectBinary. Both files also carry an identical local zonedSign helper that maps SignForm onto ZonedSign. The decoder's binary list includes Usage::comp0 and the encoder's does not. Unless isDialectBinary happens to cover COMP-0, which I still need to check, the encoder throws "is not encoded" for a field the decoder happily turns into JSON. That mismatch is the bug. The duplication is what let it in.

There is one real difference between the two programs. For a DISPLAY item of category externalFloatingPoint, the encoder wants its own externalFloat kind. The decoder reads it by its picture, as an edited field. Everything else is identical.

My plan is to move the mapping next to the storage rules in the record layer as a single dataFormOf(ModelItem). It returns std::optional<DataForm> and gives nothing for a usage neither program understands. DataForm has the same enumerators as EncodeKind, in the same order. The encoder needs no kind of its own, so EncodeKind becomes an alias for DataForm. The decoder keeps FieldKind because its kind set is one shorter. Its kindOf maps externalFloat to edited and casts the rest. A static_assert pins each FieldKind value to the matching DataForm value, so reordering either enum breaks the build rather than silently mislabelling fields. I considered having the decoder switch over every DataForm explicitly instead of casting. But the assert gives the same guarantee with less code, and it makes the one exception stand out. zonedSignOf goes inline into the shared header that already declares ZonedSign. That header needs to include record_model.h for SignForm.

The -dbcs check does not belong in the shared function. It depends on each program's options, and each program has its own message prefix ("vexfcbl-encode: " versus "vexfcbl-decode: "). So dataFormOf always answers dbcs for DISPLAY-1. Each kindOf then throws "needs -dbcs IBM930|IBM939|IBM1390|IBM1399" when options.dbcs is empty, and "is not encoded" or "is not decoded" when there is no form. The wording stays as before. The order of the checks changes slightly: an unknown usage is now rejected before the dbcs test. DISPLAY-1 always has a form, though, so no message changes.

Other call sites still need a look. Anything that switches on EncodeKind must stay exhaustive now that it is DataForm, and anywhere that named the old local zonedSign must use zonedSignOf. The encode plan header must include storage.h. A formatter pass also rewraps a couple of long expressions, such as the checkDigits condition and the fieldRecordKey lookup, without changing their meaning.

Tests should pin down several things. A COMP-0 field should now plan and round-trip through the encoder, and should decode as binary as before. An external floating-point DISPLAY item should plan as externalFloat in the encoder and as edited in the decoder. DISPLAY-1 without -dbcs should still fail in both programs with their exact messages. A usage with no form should still give "is not encoded" or "is not decoded". Finally, signed zoned fields with each SIGN clause should keep their sign positions.